The title menu has no way to jump straight into a practice run. A practice entry should be added as the last item of the title menu, so pressing Up from the first entry ("play 1st lap") wraps to it. The existing navigation test still assumes "options" is the last entry and needs to follow the new order.

Today, pressing KeyUp from "play 1st lap" wraps to "options", and the TitleMenu test checks that `GetCurrent()` then returns 11. Once a practice entry is appended as the last menu item, that wrap lands on practice instead. Reaching options then takes one more KeyUp, and it should still be index 11. I am putting practice at the end rather than placing it before options, so options keeps its index. Any other code that hard-codes menu indices probably stays valid as well, though I still need to check that. I'll expose the practice index as a public `GameTitle::kPracticeEntry` so tests don't repeat a magic number.

The test should confirm two things: that one KeyUp from the top lands on `kPracticeEntry`, and that a second KeyUp reaches 11. The rest of the options flow (KeyZ to open, button 2 to come back) stays the same. Beyond this test, the menu entry list, its label, and the handler that starts practice also have to change. Any wrap-around bounds that assume the old count need a look too.